The window tests do their drawing work with hand-written GDI bookkeeping: each device context, font, bitmap and selection is created, then undone by explicit calls at the end. This makes them long and fragile. If any cleanup call is missed or put in the wrong order, the test leaks a handle or deletes an object that is still selected, and nothing reports it. Their parameter lists also carry cases that add little beyond their neighbours. I want these tests to release GDI resources automatically and in the right order, and the parameter lists cut down to the cases that matter.

Two places in this test file manage GDI by hand. WindowFont.DrawsTheWindowsJapaneseTexts creates a font with CreateWindowFont and a memory DC with CreateCompatibleDC. It selects the font, calls GetGlyphIndicesW, then restores the old object, deletes the DC and deletes the font before it checks the glyphs. The Rendered helper does more. It gets the screen DC, makes a compatible DC and bitmap and selects the bitmap. It optionally selects the caller's font around DrawTextW, reads back every pixel, and then unwinds all of that in four calls. Each pairing is correct today, but only because someone wrote it in the right order. Nothing enforces it.

I'll move these onto scope-bound owners and let destruction order do the unwinding. The project's shell/win32/gdi_owners.h gives me OwnedFont, OwnedGdiObject<HBITMAP>, SelectedObject and WindowDC. The memory DC needs DeleteDC, not ReleaseDC, so I'll hold it in a std::unique_ptr<HDC__, decltype(&DeleteDC)>. That needs <memory>. I could write one more wrapper type for a compatible DC, but a unique_ptr with the right deleter is enough for two call sites. In Rendered I keep a plain HDC alias from owned.get() so the SendMessageW, FillRect and GetPixel calls read as before.

The order of declarations now carries the cleanup order, so I have to get it right. In Rendered the screen WindowDC comes first, then the memory DC, then the bitmap, then the SelectedObject for the bitmap. Locals are destroyed in reverse, so the bitmap is deselected first, then deleted, then the DC is deleted, then the screen DC is released. That matches the old sequence. The font selection moves into the else block as its own SelectedObject, so it is restored when that block ends, just as the old explicit call did. The font there is the caller's and is only borrowed, so it goes straight into SelectedObject with no owner. The pixel vector is built before any destructor runs, so returning it stays valid.

In the font test, the font owner is declared before the DC, so it outlives it. The selection is restored, then the DC is deleted, then the font is deleted. I still need to check that WindowDC converts to an HDC where I pass screen into CreateCompatibleDC and CreateCompatibleBitmap. The cleanup now happens at the end of scope, after the EXPECT lines rather than before them. That is harmless because the checks only read the glyphs vector and face.

The other part is trimming. From the Drops suite I'll drop OneLog and TmpLog. OnlyTheFirstCounts already accepts a single .mrfy first entry. FirstRefusedSecondIgnored, the Korean-and-emoji case and the long path remain. That leaves no case for a lone .tmp drop, so I need to confirm .tmp acceptance is pinned somewhere else, probably in the log-file-selection rules, before I remove TmpLog. In the Open test I'll keep a single pick of second.txt. It still checks the caption prefix and CurrentLogPath. What it gives up is the check that a second pick replaces the first, and I should see whether another test covers that. The spin-edit tests get the same kind of pruning, and there the up arrow alone stands for the shared auto-repeat code.

The existing tests are the real check here. The glyph test must still find no missing glyphs for the Japanese sample, and the pixel comparisons that use Rendered must still match. That shows the owners select and release exactly as the hand-written code did. Beyond passing, I'd like the suite to run under a GDI handle count check, so a leak from a wrong declaration order would show up.